The simulated world can describe serial (spp) and dial-up (dun) services, but nothing says what answers when a client opens one, and a world file has no way to script a remote device opening a serial link to us. Testing a GPS reader or dial-up flow needs more. A service should be able to say what sits behind it: "endpoint" set to "echo", "nmea" or "modem". A "timing" entry "nmea_ms" should set how often a simulated GPS reports. A "serial-connect" event should be accepted. Bad values should be rejected with a clear path and message.

Today the world parser checks each entry in a device's services against three keys: profile, name and channel. It accepts inquiry_ms, sdp_ms and name_ms under timing, and it rejects any event type other than "pair-request". The radio side is gaining real serial links, and the world model is gaining an Endpoint enum, a std::optional<Endpoint> on WorldService and an nmeaMs field in Timing that defaults to 1000. None of that can be set from a world file until the parser reads it. The default world already marks the Wayfix GPS with "endpoint": "nmea" and sets "nmea_ms", so without this work that document would fail its own key check.

For services I am adding a ParseEndpoint helper beside ParseProfile. It runs after the profile is parsed, because the profile decides whether an endpoint is allowed at all. An endpoint on anything other than spp or dun is a mistake in the world file, so it fails at "<path>.endpoint" and says it is only for "spp" and "dun" services. I do not want to ignore it quietly. Names are matched through a small table, and an unknown name fails with the list of the three allowed values. When the key is absent I return nullopt rather than filling in a default. The header documents different defaults, echo for spp and modem for dun, and the serial code probably resolves them through EndpointOf. Keeping absence distinct avoids copying that rule into the parser. The key also has to join the CheckKeys list, or it would be rejected as unknown before ParseEndpoint ever sees it.

For timing, nmea_ms goes through GetUnsigned with 1000 and kMaxMs, matching the struct default, and it joins the allowed keys. A zero period makes no sense for a talker that sends a fix every period; it would probably spin or divide by zero. So I reject 0 explicitly with "must be at least 1", since the other timing fields plainly allow 0. When the whole timing block is absent, the struct's 1000 stays as it is.

Events now accept "serial-connect" as well as "pair-request", and the failure message names both. The device address is still read the same way, which is what a connect event needs.

Tests should pin down several things. A service with "endpoint": "nmea" parses to Endpoint::Nmea, and a missing endpoint leaves the optional empty. An endpoint on an opp or headset service fails at the endpoint path. An unknown endpoint name fails. nmea_ms of 0 fails, while an absent nmea_ms gives 1000 both with and without a timing block. A "serial-connect" event parses, and some other type still fails with the new message. The existing SDP database test builds WorldService by aggregate initialisation, so it can take an extra {} for the new member, though leaving it out would still compile.